The runner never brings up its platform/OS layer. Nothing is initialised at startup, nothing is updated each step, and nothing is torn down at shutdown. So the OS-level behaviour has nothing to work from: whether the window has focus, the configuration name from the game header, the allowed screen orientations, and pausing when the user switches to another application. The runner should wire this layer in for its whole lifetime. Switching away to another app should pause the game, but the runner's own dialogs taking focus should not.

Right now Runner_Init installs a series of subsystems: async events, gestures, error reporting, window settings and viewports. The platform OS module is not among them. The main window's pause hook is only raised when a deactivation happens, and nothing routes it into the OS layer. I'll add a small Platform_Install in an anonymous namespace and call it right after ErrorReport_Install. It calls OS_Init, fills an OSServices struct, and sets MainWindowHooks.pauseEvent to OS_RegisterPauseEvent. The services are Window_HasFocus, a config-name callback, and an orientation callback. The config-name callback falls back to "Default" when g_GameInfo.configName is null.

The orientation ordering is the subtle part. g_RunSettings.orientations is indexed differently from the platform module, which expects landscape, portrait, landscape flipped, portrait flipped. So indices 1 and 2 have to swap. The ini path, where Options_ApplyIni calls OS_SetAllowedOrientations, needs the same remap. I'd rather do this translation at the boundary than reorder the settings array, because the array's layout probably ties to ini key order and the header format. The rest of the wiring goes elsewhere: OS_Update in DoAStep after IO_Update, and OS_Shutdown plus OS_ResetServices in Runner_Shutdown next to the other reset calls, so a later init starts clean.

The pause hook needs care. OnActivate currently fires on every deactivation. It needs the host message's ownWindow flag so that our own dialogs don't trigger a pause. Tests should pin down the orientation swap, the "Default" fallback, and that pause fires only when focus goes to a foreign window.